The register enum in the gdb namespace packs all 23 entries onto two long lines. Diffs are noisy and it is hard to check an entry against its protocol number. Lay it out one enumerator per line so changes stay reviewable, without changing behaviour.

Today `Reg` lists R0 through Control on two crowded lines. The comment says the order follows the protocol numbers used for 'g' packets and 'p n', so the position of each name is what matters. When everything sits on two lines, reordering or inserting an entry is hard to see in review, and mapping a name to its index means counting by hand. One enumerator per line, each with a trailing comma, fixes both problems. It is probably how the formatter lays it out anyway. I am not giving each entry an explicit value, because that would duplicate the order and could drift from it.

The order stays exactly the same: R0 to R12, then Sp, Lr, Pc, Xpsr, Msp, Psp, Primask, Basepri, Faultmask, Control. That is 23 entries, which still matches `kRegisterCount = 23`, so nothing that depends on the values changes. A static_assert tying Control + 1 to kRegisterCount would lock that match in place. No other code needs to change.